The hand history runs all its work on one background thread. Working out the figures for a game sits in the same queue as recording hands, so a long rummy or poker query holds up every hand behind it, and the two games' figures cannot be computed at the same time. Recording hands should never wait on a query. The rummy and poker figures should be worked out side by side. A question must still see every hand recorded before it was asked. Separately, the bench tool's seeding is slowed by a sync to disk on every commit, and it should be able to skip that.

Today SqlHandHistory owns a single QThread, one host QObject living on it, and one HistoryWorker. Everything goes through post(), so queries sit in line with the write() calls from recordRummy and recordPoker. The fix I want is three lanes, each with its own thread, host and worker, which means its own connection: one writer and one reader per game. The start and stop logic that was inlined in the constructor and destructor, and the post logic, belong on a small Lane struct so that all three share it. The readers get a copy of the settings with reader set and commitLog cleared, and their problem callback does nothing, so damage and write failures are still reported only once, by the writer. Adding reader and durable to HistoryWorker::Settings is a change in the worker that still needs a look.

Ordering is the subtle part. A reader posted to directly could run before hands already queued to the writer have committed. So ask() posts to the writer a task that only forwards the work to the reader's queue. That keeps the "sees every hand before it" guarantee without blocking the writer on the query. Shutdown stops the writer first, so anything it forwards reaches the readers before they stop. Tests should pin down three things: a question asked right after a record sees that hand, a slow rummy query does not delay a poker answer or a write, and destruction drops nothing. Options gets durable, true by default, and is off only for bench seeding.